Several API messages still leave the caller guessing. db_first or db_last on a company with no rows does not end the way db_next past the last row does, and the end-of-rows message names neither the table nor what ran out. A table name of the wrong length, or with a point in it, is only reported as "not found". A driver that rejects an option from its lib/ipc_info line complains on the program's standard error instead of in the message. A tabledef host that is not this machine ends with a network open error. A logon under one user name silently uses another user's settings. Each of these should say its cause in get_zdb_msg(), and the message checks should cover them.

This program checks, call by call, the number each API call leaves in zdb_errno and the words get_zdb_msg() gives for it. It has three modes today: super, clerk and causes. In the non-clerk run it goes through sql, drivers and starts. The drivers check still expects the text for a tabledef owner that names "sqlite": it says the definitions could not be read and then gives an open error 113 (No route to host) on sqlite!${ZUV}/lib/tabledef1. That tells the user about a network attempt when the real cause is that sqlite is not this machine's name. I am changing the expected sentence to say exactly that: the files of other hosts are not read. The library side still needs a look to make sure that lookup never tries the remote open at all.

The larger gap is how a read runs out of rows. The public headers and the quickstart example say that db_first on a table without rows gives ZE_NO_RECORD (111), and the example's cleanup loop accepts either 110 or 111. I want a single rule. db_first and db_last on an empty company, and db_next or db_prev past the end, all give ZE_END_OF_FILE. 111 stays for keyed reads that find no row. After any end-of-rows error, zdb_exec_row_internal should name the table with its company suffix, the action, the index, and which end was reached. I am doing this in that one common path, next to where ZE_NO_RECORD already gets its message, and not in each driver, so every driver produces the same words. The header comments and the quickstart loop have to change with it: the loop should test only 110.

The new ends() check pins this down. It uses mybok010 in company 5, creates the table, and expects db_first and db_last to fail with 110 and the text "End of file reached in mybok010005 (db_… on index 1): the table has no rows in this company". It then inserts id 7 and reads it with db_first. db_next must then fail with "no row after the current one". The transaction is aborted afterwards, so company 5 is left empty for the next run. The same function checks two bad table names: "exdep0100" has nine characters and "ab.de123" contains a point. Each must give ZE_NO_DD together with the rule it breaks. It also opens mybok010 in company 2. That is probably where the msqltypo driver is configured with a misspelled option. The check expects ZE_NO_DRIVER and a single line carrying the child's exit status 2, its complaint about '--sesions=2', and a pointer to --help. So the driver's start-up error has to be captured and passed to the host, not left on stderr. run_api_messages.sh probably needs that ipc_info line; I still need to check it.

The last case is the logon name. User settings come from the user that zdb_init_api found (ZUV_USER, else the login name), whatever name zdb_logon is given. Today nothing says so. I am adding a "named" mode. It runs after the checks done before zdb_init_api and before the usual logon, and returns straight from main. It logs on as "nc" while ZUV_USER is "me". The logon should still succeed, and its message should name both files, ROOT/lib/user/ume as read and ROOT/lib/user/unc as not read, along with the user type. For type S that means "a super user whom no roles restrict". Then logoff must come back clean. The warning itself lives in the settings code.

Some edge cases need to stay quiet. When the logon names the settings user and that user's file exists, there must be no warning. Without an environment root there is nothing to add, because the logon already warns about that. When the named user has no file, the message should say the defaults apply. The script has to run the new mode with ZUV_USER=me and a lib/user/ume file, and the usage line has to list named.

Since expect_text compares whole messages, these checks fix the exact wording. Any later rewording of these messages will have to update them.